A few start-up and unit-list problems need fixing together. If the first start is killed, say in its import dialog, before the app shuts down, the file it leaves can fail to open on the next start. Importing a unit list gives no word on what it brought in. Exporting and then importing does not give the same table back: magnitudes come back only close to what they were, and long definitions and buttons may not survive. Exporting should produce a list that reads back exactly, whatever the display mode. If an entry is too long for a list line, the export should refuse it by name and write nothing.

Today the start-up test shows the gap. A first start writes kivDB_pdb before record 0 exists; the old test even checks that the file is 276 bytes at that point. If the process ends before its shut-down, that file has no state record, and the next start has nothing sound to load. What I want is this: whatever one start leaves in the data folder, the next start opens it without a word. So the first start's file has to contain the state record as soon as it is written. A file with no state record, as an older build could leave, should be set aside as damaged, with the damaged message followed by the welcome, and not loaded half-built.

I'm changing this test into a table of folders. Each row gives the files left behind, the answer to the welcome, the messages expected, the folder listing afterwards, and which file was set aside with what bytes in it. There are five rows: an empty folder cancelled, an empty folder accepted, an unusable kivDB_pdb next to a file of another type and an older .damaged file, an empty database with no state record, and an unusable database of our type under another name next to a sound kivDB_pdb. For every row that starts, the test releases the state record, drops the main database without shutting down, and starts again. The second start must not be a first start, must find the state record, and must show nothing. The restart and failed-save checks get a test of their own, so the folder there holds just the one file.

Imports are silent today unless they fail, and then the app shows a literal "Cannot open X." text. I want every outcome to go through the coded message table. An import read to its end reports how many units and buttons it brought. A syntax error reports the path and the line. Failures to open report the path. When the user cancels the import that the first start offers, the app says once how to import later. The test drives the file chooser from a queue of names, with an empty name meaning cancel. It imports each shipped list into a fresh first-start folder and compares the message with the actual unit and button counts.

The round trip used to compare magnitudes to 1e-11 and definitions through ExpressionText, which is shaped for the 40-character display. I'm making the check exact instead: the magnitude's bits must match, and definitions and buttons are compared through WholeExpressionText. The tables include both shipped lists plus random tables of 20-character base names with up to five factors, prefixes and exponents. They also include edge magnitudes: DBL_MAX, a negative subnormal, one third, and random bit patterns, skipping any that are not finite or are zero. Base units compare as "base" because their magnitude means nothing. The display mode changes from round to round, and each round must read back the same with no message shown.

For line length I'm pinning the boundary exactly. A 20-character name with 11 base factors makes a 255-character line, and it is written. A 21-character name with the same definition is one character over. A button made of all 12 factors is also too long. In both cases the export fails, names the unit or the button's whole text, and leaves no file behind.

Other places have to move along with this. The scenario helper needs an exact bit comparison for unit magnitudes and should print definitions in whole. The shipped-list script check should expect buttons 40 to 49 to be left empty for the user's own units.